When the upstream sends a short reply with a known length (up to the 1 MiB limit for replies answered whole), the server's thread wakes twice. It wakes once when the reply's head arrives and again when the body is complete, even though it only ever answers such a reply as one write. Each needless wake costs work on a busy engine. Short replies should wake the server once, when the whole reply is in. Replies that only name a length without carrying a body (a 304, a 204, a 1xx, or any reply to HEAD) must still be answered right away.

Today the exchange in EngineForward has a response handler that records the status, reason and headers, sets m_headReady and notifies at once. The content receiver notifies again when data lands in an empty buffer. On the server side, forward checks whether the reply has a length no greater than kWholeReply. If it does, it calls waitWhole and sends head and body together. So a short reply wakes the server thread at its head, and again at its body or at the exchange's end, though nothing useful happens between the two.

The fix belongs where the head is handed over. The server's own branch already decides by length, so it is tempting to make that side skip waitHead. But waitHead is what tells it the status and whether there is a reply at all, and it cannot know the length before the head exists. Instead, the response handler works out the length itself: it reads Content-Length with EngineRequestCheck::contentLength, matching the name case-insensitively, and marks the reply whole when the length is within the limit. For such a reply it leaves a separate "head shown" flag unset, and the content receiver stops notifying. The exchange's end sets that flag and notifies, so waitHead returns once, with everything in. waitHead waits on the new flag rather than m_headReady, but it still returns m_headReady && !m_aborted. An upstream that fails after sending a head still yields a head, and waitWhole then reports the body incomplete.

The threshold has to be shared. I move kWholeReply from the server's anonymous namespace onto EngineForward as a public constant, and the server's branch uses EngineForward::kWholeReply. That way both sides agree on which replies come whole.

The edge cases are replies whose Content-Length describes a body that is never sent: the answer to HEAD, any 1xx, 204 and 304. Holding their head for the end is probably harmless, since httplib reads no body and the exchange ends anyway. Still, I do not want the "whole" marking to depend on that. These replies are never marked whole, and their head is shown at once. What the server's branch then does with a 304 that names a length of 1000 still needs a look, because it compares the header's length too. A test will tell whether it answers promptly.

The test adds two upstream routes. /api/late uses a content provider that sleeps 300 ms before writing "late body", so the head clearly leaves first. /api/unchanged returns 304 with Content-Length 1000. A data-driven test requests these and /api/now. It checks the status, that the answer comes within 10 seconds, and the exact body: empty for the 304. For the 200 rows it also checks a Content-Length matching the body, which shows the short reply went out whole even when its body lagged its head.